The record writer in EstimFormData::Write lays out its twenty-field initializer list by hand, against the project's formatter. Running the formatter over the tree would keep rewriting it. The code should match what the formatter produces, so that formatting passes stay clean and real edits are easy to review. Behaviour and bytes written must not change.

Write puts the magic into the output, then loops over a braced list of twenty int32 values, page, the cast kind, zOrder and on to paintColor, calling AppendI32LE on each. After that it writes strings for FreeString and InsertData objects. The list is wrapped by hand at arbitrary points, and the formatter, which is probably being applied across the tree along with the header and test-helper changes, would break it differently. I am only re-laying out the list, one element per line. I am not reordering or dropping fields and not replacing the loop with explicit calls, since the field order is the on-disk record layout.

Because the element sequence stays identical, the output bytes stay identical. The existing round-trip tests that build records through Rec should still match byte for byte, and that is the thing to check.